A controller remark written over several lines comes back as one run-together line when the project is reopened. "第一行" and "second" become "第一行second", so every save-and-open quietly loses the user's formatting, and a saved project no longer reopens exactly as it was saved. The remark should open with its line breaks, each as '\n' whatever line end the file uses, and save back with the project file's usual line ends. Separately, dot counts that each fit in 64 bits but whose sum does not must still be reported with the true total rather than a wrapped number.

Today the reader drops every '\r' and '\n' from the remark, which is the last thing in the project text. The tests admit this: the small project expects `beiz` to read "第一行second" with a comment that line breaks do not survive. The random round-trip test strips '\r' and '\n' from the generated remark before comparing, and it builds a separate "unbroken" copy of the document just so the first and second saves match. So the loss is deliberate, and the tests only bless it. I want the remark kept whole, with breaks normalised to '\n' in memory, so `encode_project(opened)` equals `encode_project(doc)` with no doctoring.

The remark runs to the end of the text file, so the reader has to take everything after the last fixed field as the remark and split it on line ends. I will count "\r\n", a lone "\n" and a lone "\r" each as one break. Then Unix files, old Mac files and mixed files all read sensibly, and "mixed\n\r\r\n" becomes three breaks, not two or four. Leading and trailing breaks are part of the remark: "\r\nfirst empty\r\n" opens as "\nfirst empty\n", and an empty line between two lines stays. The writer emits "\r\n" for each '\n', matching the rest of the file, so a CRLF remark saves back byte for byte and the others save in canonical form. The remark bytes are still converted from the file's encoding, so I need a case with encoded text around a CRLF to be sure splitting happens on the raw bytes and conversion does not merge or eat the break.

I will put this into a table test, RemarkKeepsItsLineBreaks. It takes the small project's text, cuts the current remark off the end, and appends each case's file bytes. Then it checks both the opened `beiz` and the re-encoded text. The small-project expectation and the damaged-project invariant ("the remark is never made of port lines") both move to "第一行\nsecond". The random test compares against the generated remark with '\n' breaks directly and drops the "unbroken" workaround. The fuzz harness should also assert that no '\r' ever reaches `beiz`.

I am also adding two damaged-project cases about dot totals. Each per-controller count line (17 and 22 in the small file) can hold a value up to 9223372036854775807. Two of them sum past 2^63, and with a second controller inserted, four sum past 2^64. The check against the bytes in dat/tcontroller.bin probably adds them in a 64-bit integer, which can wrap or go negative. That code still needs a look. Whatever it does now, the message must name the exact total: 9223372036854775834 and 36893488147419103228. That means the sum has to be kept wider than 64 bits, or saturated while the exact figure is kept for the text. It must not be clamped, or the message lies about what the file lists.

For the 2^64 case I raise the controller count on line 13 to 2 and insert two extra port blocks after the last "127" line. That makes the file structurally plausible, so the total check is what fires, and not some earlier parse failure. Both cases should end as `open_status::incomplete` with the "holds 3 of the … dots listed in small.qv" message.

Other work in this round, such as the save journal in "dat", is covered elsewhere. This test file only needs its existing expectations kept consistent with it.